The disk-call tests still read and write the application layer's configuration globals for the eject and virus-warning options, and they build their own starting state by hand. The machine-level code they exercise now takes those options from the machine's own settings, so the tests should drive and restore those instead and no longer depend on the app configuration header. Each test in this suite should also begin from the same powered-on machine state the other machine tests use. That keeps the suites consistent and stops option values leaking from one test into the next.

Today the StorageDiskCalls fixture is a plain gtest fixture. It includes "app/config.h" and handles two of the app's globals directly. In SetUp it forces g_cfg_eject and g_cfg_warnvirus to 1. Its saved_ member records them together with g_virus_warn_off when the fixture is constructed, and TearDown puts them back. DriveCheckAndEject writes g_cfg_eject for each case. The standalone TEST StorageVirusWarning.KindsTimesAnswers saves and restores g_cfg_warnvirus itself and flips it between 1 and 0.

The disk and virus-warning code now reads these options from the machine's settings, so writes to the old app globals probably no longer reach the code under test. The sibling suites for the ROM machine, SRAM, IOCS and the $FE calls are moving the same way. Each now derives from the shared powered-on fixture, calls its SetUp first, and touches the `g_settings` fields in place of the `g_cfg_*` names. I want this suite to follow the same pattern. Then a reader sees one way of establishing machine state, and the tests stop linking conceptually against the app layer.

I'll swap the include of "app/config.h" for "machine/settings.h" and add "support/powered_on.h". StorageDiskCalls will derive from PoweredOnMachine, and its SetUp will call PoweredOnMachine::SetUp() before installing the machine map and making the temp folder. Every use of g_cfg_eject and g_cfg_warnvirus becomes g_settings.eject and g_settings.warnvirus. That covers the saved_ initialiser, TearDown, the per-case write in DriveCheckAndEject, and the KindsTimesAnswers save, set and restore. g_virus_warn_off is not one of these settings, so it stays as it is. I considered keeping the explicit "set eject and warnvirus to 1" lines in SetUp. But the powered-on fixture is meant to be the single place that establishes starting settings, and the SRAM fixture is dropping the same kind of line. So I'll drop them here too.

That removal is the part I have to check. Any test in this fixture that does not set eject or warnvirus itself now gets whatever PoweredOnMachine leaves. DriveCheckAndEject assigns eject on every case, so it is fine. Tests that expect a virus question or an eject to happen without setting the option need a look. I need to confirm the powered-on defaults for eject and warnvirus are what they assumed, probably 1, or set the option inside the test that needs it.

Ordering matters in two places. saved_ is a member initialiser, so it captures the values at construction, before PoweredOnMachine::SetUp runs. TearDown therefore restores the pre-test values, not the powered-on ones, which is the behaviour I want. KindsTimesAnswers is a TEST, not a TEST_F, so it gets no powered-on state. It already sets warnvirus explicitly before each phase and restores it at the end, so only the names change there. Other files in the suite that still include the app config for these names will need the same treatment, and the build will point them out.

For verification, the existing cases should pin behaviour down unchanged. DriveCheckAndEject should give the same 78-cycle result, the same d0 and the same media_changed handling for each eject setting. KindsTimesAnswers should still ask once or twice depending on warn_off, and never ask when warnvirus is 0. What I want to see is the whole suite passing regardless of test order. That would show the settings are being restored rather than leaking into the next test.